When the transceiver broadcasts changes, for example while the dial turns, the purge at the start of an exchange can throw away a broadcast frame that came after the previous reply or is still arriving. The remembered values then go stale or miss a step. Frames that arrive around an exchange should always be heard before the line is cleared, not only when a job starts. This should cost nothing extra on a quiet bus.

Today the link owner catches bytes through the line's arrival notice and keeps its own flag. Before each job, when bytes have arrived, it calls ListenUnasked, so the job's purge does not eat them. That covers only job boundaries. Bytes that arrive during an exchange, after its reply, still meet the purge in ClearTxRxBuffers. ListenUnasked itself never waits: it sets a zero read-interval timeout and takes only what is already queued, so a frame still in the system's hands is lost. My plan is for the port to own the arrival notice itself. It sets fArrived and fLineTells there and passes the event on through a new arrival observer, which replaces the link's direct hook and its pre-job listen. ListenUnasked gains a waitMs used as the read total timeout constant, and it clears fArrived each time it runs on an open port.

NoteUnasked stamps fLastBroadcast. ClearTxRxBuffers then listens before purging when bytes arrived, when bytes are waiting, or when a broadcast came within kTellingMs. In that last case it waits kTellingWaitMs. That wait only applies on lines that report arrivals, and only within kTellingMs of a broadcast, so quiet buses pay nothing. The line needs a bytesWaiting method. The benchmark's drain has to run past the telling time. A test should pin down that a broadcast sent right after a reply reaches the observer rather than being purged.